The sound-recording checker assumes the sound server's recording is raw signed 16-bit little-endian mono at 44100. The recordings are stereo, and the listener hears only the left channel. The checker should judge what is actually heard, so that tone, silence, sounding, peak and unclipped verdicts match it.

The header comment says the checker reads raw signed 16-bit little-endian mono at 44100. If the recording is really stereo, reading it as mono interleaves left and right samples into one stream. That probably doubles the apparent sample count, so durations and gap lengths in seconds come out twice as long. It also distorts any frequency estimate for the tone check. Where the channels differ, it mixes in a channel nobody hears. I want the reader to take frames of two samples and keep only the left one. Averaging both channels is not the right choice, because the listener hears the left. An odd trailing sample that does not complete a frame probably needs to be dropped or handled.

The usage lines and the exit codes 0, 1 and 3 stay as they are. Only the comment describing the input changes, along with the decoding it describes. Whatever sample-reading code sits below the comment still needs a look, and so do any scripts or tests that feed this tool mono data. A test should pin down three things. A stereo file with a known tone on the left and something else on the right passes the tone check at the right HZ. Silence on the left with sound on the right counts as silence. Gap lengths in seconds are measured in frames, not in individual samples.